DICOM projections stored as JPEG 2000 are refused outright today, although lossless JPEG 2000 keeps the camera's counts and should convert. The reader also does not notice when Lossy Image Compression is 01. Nor does it notice pixel data that holds more bytes than its frames. Such files should be refused, with a message that explains why, instead of being converted silently or wrongly.

The status reasons for DICOM currently include DicomJpeg2000, which is a blanket refusal of any JPEG 2000 pixel data, next to DicomLossy, which comes from the transfer syntax. On the reader side, JPEG 2000 is to be decoded. Lossiness is then judged first by Lossy Image Compression, then by the syntax, and for JPEG 2000 by the codestream's wavelet. So DicomJpeg2000 has no use left and I drop it. DicomLossy now covers both the syntax and the codestream, so its comment says that. Its text stays as it is. A flag of 01 is a different cause: the data may be uncompressed now but was lossy once. It gets its own reason, DicomLossyFlag, with its own words, so the user sees why an uncompressed file is refused.

Pixel data longer than Number of Frames times the frame's bytes also needs its own reason, DicomPixelDataLonger. Its message takes four arguments: the total bytes, the excess, the frame count, and the bytes per frame. Where carries no such fields yet, so I add pixelBytes and frameBytes as int64 and pixelFrames as int32. The wording text computes the excess as pixelBytes minus pixelFrames times frameBytes, widening to int64 before it multiplies. Tests should pin the exact message for 8-bit data twice the frame's length, "8192 bytes, 4096 more than 1 frame of 4096 bytes". They should also check that a flag of 00 passes and 01 is refused even without compression.